When the main window moves to a screen with a different DPI, its dialogs (the skin selector and the options dialog) later get their own DPI-change message and rescale their controls' font. Their controls often share the main window's UI font, which has already been rescaled for the new DPI. So the font is scaled a second time and ends up twice as large as it should be. Each dialog's font should be scaled exactly once, to the dialog's own DPI, whichever window moves first, and it should come back to its original size when moved back.

Right now `Relayout::Apply` takes the first font any child reports through WM_GETFONT and rescales its height and width from `oldDpi` to `newDpi`, where `oldDpi` is the dialog's own previous DPI. That only works if the font was really made at `oldDpi`. A font that `Relayout` built itself was made at the last DPI it handled, so that case is fine. The dialogs first hand their children the host's UI font, though, and that font follows the main window. If the main window has already gone from 96 to 192, the font is already at 192. The selector's later 96→192 message then doubles it again.

So I need the DPI the font was actually made at, not the dialog's old DPI. I'll store that DPI next to `font_` whenever I create a font. If the font found on the children is `font_`, I'll scale from the stored DPI. Otherwise it is the font the caller gave them, and only the caller knows its DPI, so `Apply` gets a new parameter. Both callers, the skin selector and the options dialog, pass `Host().UiFontDpi()`. I could instead compare the font handle against the host's font inside `Relayout`, but that would tie this helper to the host. Passing the DPI in keeps it generic. If the DPI I work out isn't positive, I make no new font and leave the children alone. Window geometry still scales from `oldDpi` as before. While I'm in here, I'll also turn the captureless lambda given to `EnumChildWindows` into a plain CALLBACK function, probably so that the calling convention is explicit.

The test should move the main window to 192 first and confirm the selector's Apply button still uses the host font. Then it moves the selector to 192 and expects exactly twice the 96-DPI height, not four times. Moving the selector back to 96 should give the original height, which exercises the stored-DPI path. Finally, moving the main window back should leave the host font at its original height.